The fitting suggestions offered while typing and the fitting table's own lookup each have their own rule for folding a name or alias before comparing it: blanks dropped, Latin letters lowered. The two rules are written separately and may not agree on which blanks they drop. If they differ, an entry can be offered as a fitting and then not be found, or be found and never offered. Both should treat a name the same way, so that "W T" answers an alias "wt" in the offers just as it does in the table, and any later change to the rule applies to both.

The offers code keeps a private `folded` in its anonymous namespace. It skips only ' ' and '\t' and maps 'A'–'Z' to lower case. It is used in `closeness`, in the plain-number check on the last part of the entry, in the seed `XiPart`, and in the retry that follows the count. The table code has its own `folded`, which starts from `without_blanks` and then lowers the same letters. `FittingTable::find` uses that one to match aliases. Whether `without_blanks` removes more than space and tab, such as full-width blanks, still needs a look. If it does, the two sides already disagree on those entries. Even if it does not, two copies will drift apart.

The table's version is the one that defines what matching an alias means, so I make it the shared one. I rename it `folded_name`, move it out of the table file's local helpers into a public definition, and declare it in the header beside `split_xi_part` with a short note on what it does. Then I delete the private copy in the offers code and call `folded_name` everywhere the offers code called `folded`. I could have made the offers copy also call `without_blanks`, but that would still leave two functions to keep in step.

Bytes outside 'A'–'Z' pass through unchanged in both versions, so UTF-8 names like 煨弯 and the ° in "90°" keep working. `read_whole_number` and the emptiness check now see the entry folded the table's way. If `without_blanks` drops more blanks, an entry made only of such blanks now counts as empty and gets no offers, which is the right result. The "2x" case still tries both `part.name` folded and the unread rest of the whole.

A test should check that an entry with blanks and capitals inside an alias, such as "W T" for "wt", both reaches that fitting through `find` and appears among `fitting_offers`. If `without_blanks` does handle full-width blanks, the same test should use one of those too, since that is where the old copies could differ.